The fatal-error reporting interface still offers helpers that report a VCL exception, or an exception described by its info, and then return. These appear to be leftovers beside the single ending path. They should go, so that every fatal road ends one way.

Today `ReportFatalVCLException` comes in two overloads. One takes a message and class name; the other takes a `std::exception` and names it through `Faultpost::GetTypeName`. Both only pass `ComposeVCLExceptionText` to `ReportFatalError` and return. `ReportFatalException` does the same with `Glossdesk::ComposeExceptionText`. Meanwhile `EndWithFatalReport` and `EndWithCaughtException` compose the text lazily and end the program with `std::exit(3)`. The returning wrappers invite a caller to report and carry on, which goes against the rule that every fatal road ends the same way.

I remove the wrappers and keep the composers, since the ending path builds its message from them. I still need to search the project for callers of the three functions. Any caller should go through `EndWithFatalReport` with `ComposeVCLExceptionText` or the exception composer. In the header I can drop `<exception>`, and the editor's hooks header no longer needs ProgramInfo.h. The comment on `ComposeVCLExceptionText` should describe the text itself and note that the top-level catch uses it too. A build is enough to show that no caller is left.